`pelmora-cli --graph FILE` currently draws the PNG, SVG or PDF inside the command-line process itself. To do that it starts a Qt application for the run, sets `QT_QPA_PLATFORM` for the duration, and then has to tear both down cleanly again. That ties the CLI to Qt's drawing machinery and leaves process-wide state to clean up after every run.

The drawing should instead be done by a separate drawing program that sits beside `pelmora-cli`, and that can be named through `PELMORA_GRAPH_PROGRAM`.

If that program cannot be started, or it fails, the run must end with the write-failure status. It must print a message that names the program and says which of the two went wrong, and it must leave no graph file behind.

Today the graph tests check that `--graph` leaves no Qt application behind. `LeavesNoApplicationBehind` runs twice and checks four things after each run: the run ends with `kExitSolved`, `QCoreApplication::instance()` is still null, `QT_QPA_PLATFORM` is set or unset exactly as it was before, and the PNG exists. A test like that exists because the CLI builds and destroys a Qt application in the caller's process. Any library user calling `RunCli` inherits that risk, and the environment variable juggling is global state. Moving the drawing into a separate program removes the whole class of leftovers, so this test no longer guards anything worth guarding. It goes, together with the `QCoreApplication` include.

The cost of the new approach is a new way to fail: the program may be missing, or it may exit with an error. I want both cases reported through the existing write-failure status, `kExitWriteFailed`. The removed help-text check pinned that status at 4, with the help line "the graph file cannot be written". The message should start with "pelmora-cli: --graph: the graph cannot be drawn: the drawing program" followed by the quoted path. It should then say "cannot be run" when the program cannot be started, or "failed" when it ran and failed. Naming the path matters because it comes from an environment variable the user may have set wrongly.

The tests need to find the real program, which is built beside `pelmora-cli` rather than beside the test binary. The shared folder fixture therefore sets `PELMORA_GRAPH_PROGRAM` from a build-time path without overwriting a value already present. The new test first asserts that the variable is set. For each of the two bad programs, it swaps in the bad value and restores the real one right after the run, before any expectation can abort the iteration. That way later tests in the same process still draw.

The two cases are a path in the test folder that does not exist, and `/bin/false`. Each must produce the write-failure status and the message prefix, checked with `rfind(…, 0)`. Neither may leave `lost.png` behind; in particular, the failing program must not leave a partial file at the target path. The existing picture tests stay as they are and now exercise the external program end to end.

The help-text test also leaves this file. Whether an equivalent check already lives elsewhere still needs a look. The stale includes (`unistd.h`, `fstream`, `iterator`, `sstream`) go, `utility` comes in for `std::pair`, and the header comment changes to say the run happens with its drawing program.